A save slot today is tied to the whole engine and to the screen. It is built with an engine pointer and a position on the slot list. It reads and writes the game through that engine, and it draws and hit-tests itself. Because of this, saving or loading a file needs a full engine, and the slot cannot be used outside the save/load screen, for example for the command-line quick saves or in tests. The wanted outcome is that the save file only deals with the file and with the game state being saved or restored. Layout and drawing should stay with the screen that lists the slots.

The header says CSaveData is constructed with a CEngine pointer and an x/y position, and it keeps all three. SaveSlot and LoadSlot take only a slot number, so whatever they write or restore has to come from the engine they were given. DrawSlot and HitSlot tie the class to screen geometry. The thumbnail is already kept as an owned CPicture, and the chunk and state data sit in byte vectors. So the file format part is self-contained, and only the engine coupling and the layout leak in.

My plan is to give the slot a default constructor. SaveSlot and LoadSlot will take the game state as a parameter, a CGameSnapshot reference, so the caller decides what is saved from and loaded into. One alternative is to keep a stored pointer and only narrow its type. That still pins each slot object to one game for its lifetime, and it still makes the object hard to construct in isolation. Passing the snapshot per call keeps the object a plain reader and writer of one file. Drawing and hit-testing move to CSlotHolder, which already knows SlotX/SlotY and kSlotWidth/kSlotHeight. It can test a rectangle and draw the thumbnail and the date and time from the accessors that stay, such as Thumbnail, State and StateInt. I'll also name the thumbnail byte count and the 32-byte chunk header size as constants rather than repeating the arithmetic.

The load contract needs care. LoadSlot already promises that nothing changes when the file is missing or damaged. Now it also has to cover the snapshot refusing the data, and that refusal should surface through LastError with the game untouched. The file must still be fully read and checked before anything is handed over. Saving must keep the atomic replace, so a failed write leaves the old file.

Callers need updating. CSlotHolder takes services and the game and builds slots with no arguments. The application's quick-save path currently builds a CSaveData with the engine and zero coordinates, and it has to pass the game state instead. Any other place that constructs slots probably needs the same look. Tests should cover a save followed by a load through a snapshot that restores identical state, a truncated or corrupt file returning -1 with the snapshot unchanged, a refused load returning -1, and a failed save leaving the previous file byte-for-byte intact at 84,160 bytes.